The sample server's generate command writes smooth, complete CPU data. Because of that, a demo database never shows a device that misses polls in some hours, or one that reaches the threshold too few times to fire. The explorer now marks both cases, but there is nothing in the demo data to show them on.

I want a way to ask generate for such devices in the first CPU report. Without it, generated data stays as it is today.

Today the command line parser in the sample server accepts a fixed set of value-less flags in kFlags, and --force-encryption is the only one. applyGenerateOption handles --end, --seed and the other generate options, and it rejects anything else with "unknown option … for generate". So I am adding a new flag, --demo-marks. It goes into kFlags so the parser does not expect a value after it. It also needs its own branch in applyGenerateOption that sets a new demoMarks field in GenerateOptions, which defaults to false. A value-taking option with a count or node list would be more general, but the demo only needs one fixed scenario. A plain switch keeps the usage text simple and keeps the reproducible seed behaviour intact.

The usage text has to list the flag in the generate synopsis and say what it does. In the first CPU report, node 2 misses polls in some hours. Node 3 reaches 75 % twice in some hours and stays below it otherwise. The real work happens in the generator. Only the report cpuReportIds(1).front() is affected, and a sample that is dropped must still move the poll time forward. Tests should check three things: --demo-marks parses without a value, it is rejected for any other command, and a plain generate run produces the same samples as before.